The console window is missing its play-list handling and its smaller dialogs. There is no "&Recent" play-list menu under File, and the first-run wizard never appears. The Wizard, About, Volume/Mixer and help commands do nothing, and Ctrl+Alt+F12 does not open the sound configuration. Operators need these to set up and run the station from the console. The sound configuration must stay unavailable while on air.

Today the main window header declares the commercials, schedule and meter pieces, but nothing for play lists or dialogs. The start-up parts RefreshRecentPlayLists and ShowFirstRunWizard have no owner in the window. The key preview turns SoundConfig away with a note that it is not part of this console yet. I'll keep the header lean by forward-declaring ConsolePlayLists and ConsoleDialogCommands. I'll hold them as raw pointers parented to the window, following the existing scheduleEditing_ pattern, and expose PlayLists() and Dialogs() accessors. A new source file will hold FillPlayListParts and BuildPlayListsAndDialogs, following FillCommercialParts and BuildCommercials, so the already-large main file doesn't grow.

Ordering is the trap. The parts are filled before the core exists, so their lambdas must check playLists_ and dialogs_ for null rather than capture the objects directly. BuildPlayListsAndDialogs must run after commands_, core_ and playout_ exist, and before FormCreate, which refreshes the recent menu. The constructor and key preview need updating too: SoundConfig should call ShowSoundConfiguration only when playout_ is not on air, and the key is consumed either way. Tests should pin that, check that "&Recent" sits before actWizard in mnuFile, and check the first-run wizard shows.